The "Depuis la dernière vérification" section of the report builds its HTML apart from every other notes section. Its heading, table tag, cell markup and digit grouping are all written by hand inside the run-memory code, which also keeps private copies of cell and count helpers. If the report's notes styling changes, this section can silently fall out of step. I want it built where the rest of the report HTML is built, with the same heading style as its neighbours. The rows, the folder limit and the wording must stay as they are.

Today `SinceLastCheckHtml` lives in the run-memory file next to `RecordOfScan` and `Recall`. It joins the previous and current `source` folder lists by name in a `std::map`. Every folder is listed when there are at most `kAllFoldersUpTo` (200) of them. Past that, only folders whose bytes or files differ, or that exist on just one side, get a row. The rest are counted into a "dossiers inchangés" line. The root-level entry with an empty name is skipped when it has no files then or now, and a "Total" row closes the table. To do this the file carries its own `Count` and `Cell` helpers, includes `html_text.h` and `<map>`, and writes the "<br><br><b>…</b><table class=\"sylke\" width=\"800\">" prologue itself.

That is the real problem. Report markup is owned by the report HTML code, and this one section duplicates it. The helpers and the hand-typed heading can drift from what the other notes sections emit. I'm not tempted to keep the function here and just expose the report's helpers through a header. That would still leave presentation spread across two files and keep the run-memory code tied to HTML details. Moving the whole function beside `ReportNotesHtml`, and letting it use the heading helper the report already has, puts every notes section in one place. The heading helper is probably `NotesHeading`, and it needs a check that it opens the same kind of table. The run-memory file then keeps only data work, except for one call from `Recall`. The constant and its comment move with the function, since only this function uses them.

Several things have to follow. The declaration leaves `run_memory.h` and goes into `report_html.h`, which `run_memory.cpp` now includes in place of `html_text.h`. That file then no longer needs `<map>`, while the report HTML file gains `<map>`. `Count` and `Cell` must already exist in the report HTML file with the same behaviour, including left alignment for the folder name. That needs a look before I delete the local copies. Otherwise the output shifts quietly, for example in digit grouping. I also need to confirm the heading helper doesn't add or drop the leading line breaks. Any other caller of `SinceLastCheckHtml` has to include the new header.

The edge cases must survive the move unchanged. A folder present only before shows "absent" in both "maintenant" columns. A folder present only now shows zeros for "alors". The empty-named root entry is labelled "(fichiers à la racine)" and only appears when it has files. When there are more than 200 folders, the unchanged-folder count is only written when it is above zero.

A test should pin the output down for a small pair of records: a changed folder, a vanished one, a new one, and an empty root, checking each row and the Total. Then a run with more than 200 folders should check that unchanged folders are left out and that the count line is right. I would also compare the heading markup with what another notes section produces, so the sections stay alike.